When a new game begins, the console break that the "start" script can leave open is never wound up, so the player carries that half-finished state into play. A console break should be properly finished as soon as the start script returns, before play continues.

In run_game I forget input from 0, clear the pages for a new game, and run the "start" file with script_run_file. Then, in debug mode, I complain with an error box if game_state.level is not 0. Nothing settles a console break that the start script may have entered, so that state leaks past the start. The fix belongs right after the script returns and before the stack-level check, through script_services(), which probably already has a finishing hook for this. I call that hook there rather than patching each caller of the start script, because run_game is the single place where a new game's start ends. A test should run a start script that ends inside a console break and check that the break is finished afterward. It should also check that the stack-level warning still fires in debug mode.

While here, I tidy two things. The comment on use_settings_key describes the window placement and abnormal-end check, which is what start_player_settings does, so that text moves onto start_player_settings. That comment also notes why start_player_settings reads the key again: the patch environment file may name another. The sprite/sprite_update.h include looks unused in this file, so I drop it, but I still need to confirm that the build compiles without it.